formdump should take exactly the descriptions the stream reader takes, no more and no fewer. Today the dumper seems to count the root as a nesting level, so it stops earlier than the reader. Its JSON parser has a depth cap too low for the JSON of a maximally nested description. The compiler's value-list check is off by one level, so it can write bytes the reader refuses. A class name of 240 bytes or more compiled without a prefix writes a length byte that reads back as a prefix. Every description the reader accepts should round-trip, and nothing else should.

The limit is `TReader::MaxNesting`, and the test comment puts it at 256 levels below the root, counting children and value lists alike. In the dumper, `Component` opens a `Nesting` guard at its top, and `DumpDescription` calls `Component` for the root. The root therefore probably uses one level of the dumper's budget, and a description with the full 256 child levels fails in the dumper even though the reader would take it. I'll move the guard into a `Child` wrapper that the children loop calls, and give `DumpDescription` a `Root` entry that calls `Component` without the guard. That way only real nesting counts, the same as in the reader.

The compiler checks `depth > TReader::MaxNesting` on entry to every `Value`, including scalars. A value list is itself one more level. A list at the deepest allowed child level therefore compiles, and the reader then rejects it. The check belongs where the level opens, before `tgValueList` or `tgItems` is written, and it should refuse when `depth + 1` exceeds the limit. I'll put that in a small helper called from both cases. Scalars add no level and should not be checked.

The JSON parser caps depth at `maxDepth = 512`. A collection at each reader level can take up to four JSON levels: the component object, its properties array, the item list and the item's own property list. A legal description can therefore need far more than 512. I'll set the cap to four times 256 plus a margin for the root. The existing test that feeds 2000 `[` then reports the error at column 1042 instead of 514, so that expectation moves with the cap.

Class names need a check of their own. A component record may start with a prefix byte in the 0xF0 range, and otherwise starts with the short-text length of the class name. A name of 240 bytes or more without a prefix writes a length byte of 0xF0 or higher, and the reader takes that byte as a prefix. The compiler should refuse such a name unless a prefix is given, with an error that says a prefix is needed. When a prefix is given, the first byte after the magic should simply be that prefix byte.

Tests pin the boundaries on both sides. A helper builds a root with N nested `TChild` levels and can put an empty `List` value list in the deepest child. With N equal to `MaxNesting` and no list, the bytes round-trip unchanged. With one more level, or with the list added at `MaxNesting`, `DumpDescription` raises the reader's `SInvalidStreamFormat`. With the list at `MaxNesting - 1`, the bytes round-trip. For the compiler, I take the JSON of that last case and replace the deepest empty `"children": []` with one more child that carries the list. Compiling it must fail with "values nested too deep". That shows the compiler and the reader agree on the same edge.

For the long name, a 240-character class with no prefix must give the "needs a \"prefix\"" error. The same JSON with `"prefix": 240` compiles, and byte 4 of the output is 0xF0. The other changes in this batch, such as the file reading and registry work, don't touch formdump.